When the loader waits for units to answer a stage, such as forcing them into monitor mode, a unit can be marked as failed, deselected and reported in an error message even though its acknowledgement already reached the computer in time. That happens when the received bytes are still waiting to be processed, for example because the UI thread is busy. Nothing checks for them before the unit is dropped, so good units are lost from the run.

At the deadline, and before any unit is given up, whatever arrived up to that moment should be counted. Only units that still fall short should fail. If every unit answers in time, the wait should end as it does today.

Today the wait for a stage polls the shared state at a fixed interval for a fixed number of polls. It finishes at the first poll where every selected unit has reached the stage. If the polls run out, each unit that is still short gets "Force2Mon Failed...", is deselected and has a message raised, and the run then closes its ports and enables Start. Each poll only reads the counts. Acknowledgements are counted when the host delivers received bytes into the state, and that delivery depends on the event loop. If the loop has not run, a byte that physically arrived before the deadline is never counted, and the unit fails for no real reason.

I want one last step at the deadline: before deciding who failed, tell the host to take in everything that has arrived, then check again. This means adding a take-in call to the host interface. On the real serial link it should read what is pending on each active port and count it without waiting for the event loop. The fake host records the call as an event and counts acknowledgements that were scheduled as arrived but unread. I could poll more often or add a grace period, but neither fixes the cause. Taking in on every poll would add cost to a normal wait that finds every unit early. Doing it once at the deadline keeps the fast path unchanged and only pays for it when a unit is about to be dropped.

There are edge cases. An acknowledgement that lands exactly at the deadline counts. One that lands a millisecond later must still fail, because the take-in happens at the deadline and not after it. When nothing arrived, the take-in still happens and the unit still fails, with its status set, deselection and a single message. When every unit is already counted, there is no take-in at all and the wait ends at the first poll. The take-in must also come before the failure message. That changes the expected event order in MessageComesBeforeTheStatusAndTheClose, which must now expect the take-in first, ahead of Message, Status, ClosePort, CloseSelected and EnableStart.

I will add a table-driven test using two ports. Port 1 answers at once so the run stays alive, and port 2 is the unit under test. The deadline is 20 ms times 15 polls, which is 300 ms. For each case, the test checks the number of take-ins, that the take-in happens at 300 and not earlier, port 2's status, its selection, the message count, and the final virtual time: 300 when there was a take-in, 20 otherwise.

Beyond this file, the serial link's take-in needs its own test. It should show that bytes the event loop never saw still advance the stage, and that an inactive port is left alone. It is also worth checking that counting stays gated on the run being in progress, so a take-in after a stop counts nothing.